The row blending loop that the pixel screen spends most of its time in handles only four pixels at a time with SSE2, even on processors that could do twice that. On machines with AVX2 the compositing of large images is slower than it needs to be. I want the row blend to use wider vector arithmetic when the running processor supports it and fall back to the existing path otherwise. The output must stay identical bit for bit, for both normal "over" blending and additive "lighter" blending, at every alpha. The same binary must still run on any x86-64.

blendRow takes a destination row and a source row of packed 32-bit pixels, a count n, an alpha a from 0 to 255, and a lighter flag. It works four pixels per iteration with SSE2 and finishes the leftover pixels with the scalar scaled() and add() arithmetic. Inside the loop it skips a group whose four source pixels are all zero. When it is not lighter and a is 255, it copies a group straight through if every source alpha is 0xff. Otherwise it widens the bytes to 16-bit lanes, multiplies by alpha with the add-255-then-shift-by-8 rounding, and either adds to the destination or does "over" by scaling the destination by 255 minus the source alpha. SSE2 is the x86-64 baseline, so this path always runs, but it never uses wider registers when they are there.

I can't just compile the file for AVX2, because the binary has to run on older processors. So I'll put the wide code in its own functions marked with the avx2 target attribute and choose between paths at run time with __builtin_cpu_supports. I'll check once into a file-scope constant, hasAvx2, so the test isn't repeated on every row. A separate AVX2 translation unit would also work, but a per-function target keeps the arithmetic next to the SSE2 version it has to match. The header changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

The new function, blendEights, does eight pixels per step and returns how many it handled. blendRow then starts its four-wide loop at that index, and the scalar tail still finishes the rest, so every n is covered. If n is below 8 it returns 0 and nothing changes. The result must match exactly, so I'll copy the SSE2 steps one for one: the same zero-group skip, the same opaque copy under the same replaces condition, and the same times-alpha rounding in a helper I'll call times8. I also need an over8 helper that spreads each pixel's alpha across its four lanes with the high and low word shuffles, scales the destination by full minus that, and adds. The 256-bit unpack, shuffle and pack instructions act within each 128-bit half. Since unpack and pack both stay within the same halves, the pixels come back out in their original order. That is worth a comment, because it looks wrong on first read.

The helpers have to carry the target attribute too. Otherwise they can't be inlined into the AVX2 function, or won't compile with __m256i. One detail: the movemask comparison against -1 relies on all 32 mask bits being set when all eight lanes match, which holds.

The four-wide loop's constants and branches stay as they are, so machines without AVX2 behave exactly as before. On AVX2 machines, the only change is that most pixels go through the wider loop.

A test should run blendRow and a scalar reference over random rows at several alphas, including 0, 255 and a few in between, with lighter on and off. Lengths should cover 0 to about 20 and some odd larger sizes, so the eight-wide, four-wide and scalar parts each get exercised and the handoffs between them are checked. The input should include all-zero groups and fully opaque groups, to cover the skip and copy shortcuts, and also groups where only some pixels are opaque. Ideally the test runs on a machine with AVX2 and compares against the SSE2 result too. Saturation in lighter mode should be covered with bright pixels, since packus clamps in both versions.